Long statistics runs can't report real progress or be stopped. The per-plot evaluation and the 'Update-Statistics' run only call an optional pump callback that processes pending window messages. They should report progress: the three variables of a plot, and across all plots for the full update. They should also honour a stop request, leaving the database as it was when the update is stopped. Callers that need neither should keep working unchanged.

Today result_auswertung takes an optional std::function pump and calls it between the three variables. update_statistics hands the same pump to each plot's evaluation inside one transaction. There is no progress and no way to cancel. The balance code around it is moving to trb::Feedback, for do_balance, prepare_ndeposit and BalanceContext. So I'll swap pump for a trb::Feedback& and keep the evaluation header in step. Keeping a std::function with an extra bool return would only duplicate what Feedback already does.

Each function gets two overloads. The feedback version is what the UI calls. The plain one creates a silent Feedback, so existing callers still compile. A defaulted reference parameter can't do that. The step lambda sets progress to done of 3 and then calls throwIfCanceled with "The statistics were stopped.". That means a stop can also land after the last variable. In update_statistics, a MultiStepFeedback with one step per plot nests each plot's three-step progress. A Canceled thrown inside the Transaction should roll back on unwind, probably because tx.commit is never reached. That needs checking.

Tests should cover:
- progress reaching 3 of 3 for one plot;
- cancel raising trb::Canceled;
- after a cancelled update_statistics, the old trb_stat_corg and trb_stat_nt are still intact;
- the silent overloads returning the plot count.

Callers that pass a pump still need updating.